A CD drive (its device node, or an emulated drive's disc file) cannot be opened as a document today, either from the command line or through Open. Only image files work. Naming a drive should open the disc as an image that can be browsed and edited. It should open read-only and untitled, so that Save asks for a new file instead of writing back to the drive.

Right now OpenDocument hands the path straight to NeritISOControl::Open and reports its failure through a ResultCode. A drive path is a device node or an emulated disc file, not an image file, so the document has to be built from a sector source that reads the drive. When drive::IsDrivePath says the path is a drive, I open it with drive::OpenDriveSource. Then I pass the source to the document's Open overload that takes a source and a file name, and give it an empty name so the document is untitled. Its Save then becomes a Save As. If the drive can't be opened, the reader's cause string is all I have to explain why. A bare ResultCode can't carry that text, so the out-parameter becomes Outcome, built as kCannotOpenFile plus the cause. OpenAfterQuery and SaveAndReopen declare Outcome locals instead of ResultCode, and the header comment explains the drive behaviour. Ordinary files still go through the path-based Open as before, and !result.Ok() still drops the document on failure.

A test should start the window with an emulated disc on the command line. It should check that no error is shown, that the document has an image, is untitled and contains README.TXT. After adding a file, Save should bring up the "Save ISO File" chooser rather than writing to the drive.